The exit codes that tarvel-flash documents in its help exist only as bare numbers scattered through the flashing and reporting code, and the comment listing them is already out of date. Give them one typed, named definition so codes cannot silently drift from the documentation.

Today TPortResult::Code is a plain int. Its comment lists 0, 1, 3, 4 and 130, yet Transfer already returns 2 when the firmware file cannot be read. Failure takes any int, and Run, ResultWord, ResultLine and main compare against literal 0 or 130. I want one scoped enum whose enumerators match the help text: Flashed, Failed, Usage, CannotOpen, DeviceGone and Interrupted. An enum class is better than named int constants because a stray literal passed to Failure, or assigned into Code, will no longer compile.

The cost is explicit static_casts wherever a code leaves the program: FileError's return value, the "FAILED (exit N)" text, the JSON exit_code field, and main's final return. The brace-initialised TPortResult in main also has to use the enumerator. A test should check that the printed and JSON exit codes and the process status stay numerically the same as before, especially 130 for Ctrl-C and 2 for an unreadable file.